When a package page refuses a value that parses fine but cannot be used, such as a pin count of 1 on DPAK, the user only gets the generic invalid-data warning. The page should instead name the field and say why the value is refused, for example "Number of pins (including tab): 1 is below 2".

Today TPackagePage::ReadBindings catches everything with a bare catch. It marks FUnread with the offending edit and rethrows, so the page cannot tell a value that did not parse from one that parsed but breaks the family's rules. Page validators like the SOT143 frame then fall back to a fixed InvalidPageDataMessage. To say which field failed and why, I need a distinct exception for values that read but may not be taken. So I am adding ERefusedValue, derived from std::runtime_error, next to the parsing helpers, and documenting that its text is the fault in words. Deriving from runtime_error keeps existing catch-all paths working. Reusing EInvalidValue would mix parse errors with rule breaks.

In ReadBindings I catch std::exception. When the exception is an ERefusedValue, I store the edit's caption joined with e.what() in FRefusal before rethrowing. The FKeeping path still continues. The checks in the setters probably need to throw this new type, and the validators need to show the refusal text, likely through ShowInvalidDataMessage. The test should pin the exact text for the DPAK ecNref case.